When the state history is asked for a rider's state at a tick near the top of the int range, the tick arithmetic can wrap. This can happen with a damaged demo or a far-off server clock. Extrapolation past the newest entry and the hidden check should give sensible results there and not misbehave on overflow. A regression test should hold this in place.

The history lookup probably extends an allowed window past the newest entry by adding a margin to its tick. The test comment puts that limit at the newest tick plus 64. With the newest entry at INT_MAX - 20 (2147483627), that sum passes INT_MAX and wraps negative. The asked tick then looks far beyond the limit, or the comparison inverts, and the lookup refuses or misjudges a query it should answer. The hidden test probably does the same kind of addition, so I need to look at both. I want each comparison written so no intermediate value leaves the int range, for example by subtracting the ticks or widening before adding, rather than clamping inputs. Clamping would change results for valid ticks.

The test records two states for rider 3, at INT_MAX - 200 and INT_MAX - 20, and asks for INT_MAX with 5 as the third argument. It then checks three things:
- the lookup succeeds;
- the reported gap between the two entries is 180;
- the position is extrapolated to 200/180 of the way from a to b, within 1.5.

It clears the histories before and after. Separately, the demo reader should refuse ticks outside a sane range. This lookup should still hold up on its own.